Two tests of the zip component's abort request cover nearly the same ground, and neither pins down the whole promise. One sets the abort flag by hand before an add. The other clicks abort too late to stop an add, but it never shows that the pending request stops only the next add and is then used up. It also never checks whether the aborted add announced a file. I want a single test of the late-click case. It should prove that exactly the next add is aborted, that it announces nothing and leaves the archive byte-for-byte unchanged, and that the add after that works normally.

Today `requestMadeBetweenAddsStopsTheNextOnly` sets `zip.AbortRequest` directly and then calls `add`. It expects `ResultAborted`, no `Adding` signal, no `.zip` file, a cleared flag, and then a successful second add that yields only `a.txt`. `requestTooLateForAnAddStopsTheNext` reaches a pending request in a more realistic way. A `Status` handler sets the flag once the first add has nothing left to stop. After that first add it saves the archive bytes. The add of `b.txt` must then return `ResultAborted`, clear the flag, and leave both the bytes and the name list at just `a.txt`. It stops there, so nothing shows that the request is used up rather than sticking around.

The late-click test already produces the "request pending between adds" state that the hand-set test fakes. So I fold the two together under the name `requestTooLateForAnAddStopsTheNextOnly` and drop the hand-set version rather than keep two overlapping tests. One thing goes with it: the case where an abort is pending before any archive exists, checked by asserting no `.zip` is created. It is probably close to what `abortLeavesArchiveAsItWas` covers, but I should confirm that before relying on it.

In the merged test I count `Adding` emissions across the whole run. After the first add and the aborted one, the count must be exactly one: `a.txt` announced once, and nothing from the aborted add. The byte comparison with `afterFirst` stays. It is stricter than the name check and makes that check redundant, so the name check goes. Then I add `b.txt` again and expect 0. The archive must now hold both `a.txt` and `b.txt`. Entry order is not what the test is about, so I compare sorted names, and I need to make sure a `sorted` helper is available in the test file.

I need to check how `lateClick` is handled in the middle of the test. If the `Status` handler were still connected during the third add, it would set the flag again and turn that add's success into noise for a later one. So it must be disconnected, or otherwise unable to fire, before the third add. The test then pins down three things: the abort lands on exactly the next add, it is cleared afterward, and the archive after the later add holds both files.